Fixed-width fields such as the zone result label are shortened by a plain code-unit cut. That cut can end in the middle of a character and leave a broken glyph in stored or printed text. The app should truncate text one consistent way that never splits a character.

In SetZoneResult I build the label from the slot name, add " Γραμμική" when the slot is linear, and store `label.left(12)` in ResZone. `left` counts UTF-16 code units. A cut at a fixed count can probably fall inside a surrogate pair or between a letter and its combining mark. The same `.left(n)` pattern appears wherever text goes into a sized field: act type names, zone slot names, notary boxes, SAO codes, descriptions and page codes. Patching each call separately would drift, so I want one shared helper in platform/base, CutToLength, and every one of those calls goes through it.

In this file the only change is the include and the one call. The 12-unit limit stays as it is. Elsewhere I also want CopyDescrPrefill to derive its budget from EntypoDescrSize and the suffix length, instead of the magic 38.

The helper's tests should pin down three things. A cut must not split a surrogate pair or leave a lone combining mark. Plain Greek text must cut exactly like `left`. Text shorter than the limit must come back unchanged. How it treats zero or negative limits still needs a look, since PrintedPageCode keeps its own `maxLength < 0` guard.